When a line is measured more than once, columns 13-14 of its result record can keep the low-pixel count from an earlier turn. This happens even when the fit that is finally written had no low pixels in its aperture, so the record reports dead pixels its measurement never saw. The columns should always describe the measurement actually written, or else keep the line's original input characters.

In FitAndRecordLine, when a result is written, I take the prefix as columns 1-52 of line.linetext. I overwrite columns 13-14 only if ctx.lowcount is nonzero. Because linetext is rewritten on each turn, a count written by an earlier turn stays in the prefix whenever a later turn finds no low pixels. The usual case is a first turn whose aperture takes in a dead pixel, followed by a second turn at the fitted place whose aperture no longer reaches it. The record then claims a low pixel the written fit never used. Blanking the columns whenever lowcount is zero would also be wrong. In a second run's input those columns carry the first run's count, and a star match file has them blank, so they belong to the line as given. The fix is to always overwrite columns 13-14: with the formatted count when it is nonzero, and otherwise with the line's own characters from the input. That means LineEntry has to keep those two characters, defaulting to two blanks. Whoever builds the line entries needs a look so that the field is filled in from the input record.

The test should measure a star whose first aperture holds a zeroed pixel and expect " 1" in columns 13-14. It should then run pass 2, where the fitted position moves the aperture off that pixel, and expect blanks there. It should also check that columns 1-12 still match the input line and that the bad pixel list still holds the pixel. While I'm in this function I'll also join the ReachOfTrail call onto one line.